Several source files no longer match the project's configured clang-format style. Some are wrapped narrower than the column limit allows, and some go past it. Examples are the benchmark that generates Korean office meetings and searches them, the recording header, the meta helpers, and a few tests. Running the formatter rewrites these files, so a format check fails, and any real edit in them carries unrelated whitespace noise. The files should be brought to exactly what the formatter produces, without changing their behaviour. After that, formatting checks pass and later diffs show only real changes.

Today the benchmark file builds its meetings from fixed word tables: kNouns, the two particle tables kWithFinal and kWithoutFinal, kEndings and kOpeners. write_meeting derives an id, a title and a store::Meta from the meeting number, and kQueries lists the searches to time. Some of these constructs were hand-wrapped at a width narrower than the formatter's limit. Others, like the kQueries initializer, sit on lines with irregular spacing the formatter would not produce. The other files show the same pattern: some lines are wrapped early, and some are too long, such as the put_meeting call in the search test. The formatter's limit is probably around 120 columns, judging by how far it lets lines run once joined.

The cause is just drift. The code was written or edited without running the formatter, or against an older configuration. The fix that fits is to run clang-format over the affected files and accept its output unchanged. I don't want to hand-tune each line, or keep the old wrapping with format-off markers. Either would leave the files out of step with the tool, and the check would keep failing or keep needing exceptions.

Some of the output looks odd, and I'll accept it rather than fight it. For kNouns, kEndings, kOpeners and kQueries, the formatter lays the braced initializers out as aligned columns. The store::Meta initializer in write_meeting gets split into uneven rows: the id, title and date string, then 3600, "done" and "", then the last "" and the empty braces. That is the formatter's bin-packing of a braced list. Readability drops a little, but it's consistent, and the alternative is fighting the tool.

The Korean text is the edge case worth care. The column alignment in the noun and ending tables probably depends on how clang-format measures the width of Hangul, which it likely counts as wide characters. So the padding may look uneven in an editor that renders them differently. That's cosmetic. What matters is that the string literals themselves are untouched. Every noun, particle, ending, opener and query must keep its exact text and its position in its array. has_final and the meeting generator depend on the contents, and the generator indexes by number modulo size, as in kNouns[number % kNouns.size()] and (number * 7) % kNouns.size(). Reordering or dropping an entry would silently change the generated corpus and the benchmark's results.

Beyond whitespace, the only non-spacing change in the other files is the include order in the driver test. memory_keyring.h moves after eventually.h, which is the formatter's include sorting. Swapping two independent test-support headers should not affect compilation, but I'll build to be sure. Comment alignment in the Recording and RecordingStatus structs also shifts, with no semantic effect. Any other files the formatter touches in the same pass go along with these.

To verify, the formatter in check mode over the tree should report nothing. The build and the existing tests should pass unchanged: the search cases, the previous-meeting cases, and the driver test. For the benchmark, the generated meetings should be byte-for-byte the same as before, because ids, titles, timestamps and transcripts come only from the meeting number and the unchanged tables and format strings. No new test is needed, since there is no new behaviour to pin down.